When a DDE client sends a FileOpen command and the run that results would overwrite an existing run file, the run driver cannot tell which request it is serving. So it cannot honour the convention that a request beginning with "O" may overwrite. Scripted clients then get the wrong answer on overwriting. The run driver needs to see the text of the command currently being carried out, and to see nothing when no DDE command is in progress.

Today dde_execute_request splits the incoming text with dde_split_commands, skips anything that dde_fileopen_name does not recognise, and acts only on the first FileOpen. Nothing outside this file learns which command text is being handled. The run driver is probably deep in the call chain when it has to decide about overwriting, so it cannot get the string. Passing the text down through every call between here and there would touch a lot of unrelated code. Instead I keep a file-level pointer, command_in_hand, to the command being handled. I expose it through pending_command_text, which returns null when the pointer is unset. install_dde_server registers that function with the run driver through set_dde_pending_hook, so the dependency points from the DDE server to the run driver and not the other way.

I set the pointer in a small RAII guard, handling_command. Its constructor saves the previous value and its destructor restores it. That way it is cleared on the busy early return, on every other exit from the loop, and if something unwinds. It also behaves correctly if a request is handled re-entrantly while the pump runs. The guard is created after the FileOpen check, so only commands that dde_fileopen_name recognises are ever visible, and the pointer refers to cmd, which lives for the whole iteration. A test should check three things: the hook returns the command text while the FileOpen is being handled, it returns null afterwards and before any request, and it returns null after the busy path is taken.